When the scale pickers are clamped, the loop that updates the minimum and maximum date and time controls reads its control IDs from storage that is gone. The controls may be missed or the wrong ones touched. Both pickers on each side should reliably receive the clamped time.

ClampPickers goes over the minimum side and then the maximum side. For each side it reads the current value through ReadPickers. If that gives a SYSTEMTIME, it pushes it into the date and time pickers, which it finds with GetDlgItem and a dynamic_cast to CDateTimeCtrl. The IDs come from a range-for over a conditional that picks one of two braced std::initializer_list temporaries. The conditional yields a copied initializer_list, and the array behind each braced list lives only as long as the list built in its branch. So the array is destroyed before the loop runs. Range-for lifetime extension keeps the copy alive but not that array. The loop then reads dead storage. It may look fine in debug builds and fetch wrong IDs when optimised.

I'll put the ID pairs in two function-local static constexpr arrays and let the conditional choose between them. Both operands are lvalues of the same array type, so the range binds to a named array with static storage. Nothing dangles, and the lookup and SetTime calls stay as they are. A short comment will warn against going back to the inline lists. A test should check that after clamping, all four pickers show the clamped times for their side.